The test where a gauge fails partway through a run, GaugeFailsMidTest, cannot tell two things apart. One is a run that lost its gauge because the test failed it on purpose. The other is a run that ended earlier for some unrelated reason, such as a slow machine or a stray device error. When it fails, it only reports counts that don't match. The test should confirm that the gauge was actually failed at the intended moment. When it goes wrong, it should explain what happened to the run.

Right now the onReading callback calls rig.gauge.SetMode(mode) whenever a reading arrives in step 1 while the phase is Adjusting. That can happen more than once. Nothing records whether it ever happened. After RunTest and Stop, the test checks pointCount[0] == 2, completedTests[0] == 0, gauges == 0 and that communication loss was reported. If the run ended for some other reason before step 1's adjusting phase, those checks might still pass or fail in misleading ways. A failure would say nothing about why. I want the callback to fire only once and to record the run's point count at the moment the gauge is failed. I'll keep that in a std::atomic<int> that starts at -1, because the callback runs on the engine thread and the assertion runs on the test thread.

After Stop, I assert that the recorded count is 2. That value follows from the existing expectation: the opening reading plus the 30 Pa point. If the recorded count is still -1, the gauge was never failed by the test and something else ended the run. The message should then include engine.Story() and rig.gauge.LastExchange() so the cause can be seen. It's an ASSERT, so the later checks don't pile on noise. I'm also adding engine.Story() to the point-count and communication-lost expectations. I need to confirm that Story() and LastExchange() exist on EngineOnThread and the pty gauge, and add them if they don't. Both modes, Silent and Garbage, stay under SCOPED_TRACE.